The sweep group finder merges too much when a thin wall wraps round an axis. One example is the cylindrical wall of a bearing's shield recess. The finder's acceptance test fits a height field over the group's principal plane, and that fit keeps following the band however far round it goes. The region surface built later for a free-form group cannot represent such a group. It is a height field over the plane across the group's mean normal, so any polygon facing away from that normal cannot be carried. Sweep groups should stop growing before they include such polygons, while still growing across the parts of the wall that are compatible.

Today findSweepGroups accepts a candidate fragment g for a queued group when surfaceCheck passes and the second mean value stays within angtol. surfaceCheck fits its base surface as a height field over the group's principal plane. On a band wrapped round an axis, that plane can sit so the band still projects cleanly, so the check keeps passing as the group reaches past half a circle. The region built from the group later uses a different frame: a height field over the plane normal to the area-weighted mean normal. Every normal of that surface points to the same side of the plane. A polygon whose normal has a negative component along the mean normal therefore cannot be carried, and a group containing one gives a region surface that does not fit its own polygons.

The cleanest fix is an extra condition in the member test that matches the region's constraint directly. The alternative would be changing surfaceCheck or its principal-plane fit, but surfaceCheck is shared and the fit works for its own purpose. I will collect the polygons of queue[0..m-1] plus g with srfitAppendFragment. I will sum their normals, weighting by pprop.area when normalflg is set and by 1 otherwise, to follow the weighting of the region frame's normal. If any polygon's normal has a negative dot product with that sum, I refuse the candidate.

For edge cases, I guard indices against the sizes of pprop.normal and pprop.area, and treat a missing normal as zero. If the summed normals nearly cancel (squared length below 1e-100), no plane exists, so I refuse as well. Using a strict less-than-zero comparison means polygons exactly perpendicular to the mean normal are still allowed. I also add a comment at the test explaining why the refusal exists. The simple finder probably does not need this, but that still needs a look.

The test should use a ring wall split into twelve 30-degree fragments, with a floor and a rim meeting it at 90-degree creases. It runs both the 2- and 3-variant sweep finders. It asserts that every wall fragment lands in a valid group and that no group holds more than six wall fragments. It also asserts that some group still holds at least three, so the new condition does not simply stop all growth.